Above SmallLimit, the small-sample rule for a fixed case's difference power integrates phi over all of [0, pi]. When the spread is narrow, the sinh map then puts a large share of its nodes where the weight is negligible. Reaching 5e-8 accuracy therefore takes 56 nodes. The rule should place its nodes near phi's centre, so that fewer nodes give equal or better accuracy at large n.

Today AddAngles maps the Legendre nodes through asinh from -centre/spread_ to (pi - centre)/spread_, with centre = acos(rho). That always covers the whole of [0, pi]. At large n, spread_ is small, so both ends lie many spreads out. The sinh map then spends about a third of its nodes or more on weight below 1e-12. Adding nodes is the wrong fix. I will cap the reach on each side at PhiReach = 20 spreads, clamping each end with min(centre, reach) and min(pi - centre, reach). The closedForm_ case keeps reach = pi and is unchanged, since the cap applies only above SmallLimit.

Twenty spreads, not eight, because the sample correlation's distribution is skewed. Over the 343 scenarios of the ChooseDifferenceRule sweep, cutting at 8 spreads moved powers by up to 1e-7, while cutting at 20 moved none by 1e-12. A centre near 0 or pi must still clamp to the real boundary, and min handles that. With the nodes concentrated, DifferenceRuleSize can drop from 56 to 40; over the sweep, 40 nodes left errors up to 2e-8 against the tighter reference. The comment in the finerRulesAgree test also needs updating. Its large-n wall cases, such as -3 to -1 at n = 20000, should still agree with the finer rules.